The picker dialogs for choosing items, customers, employees and source bills, plus the price query, should get consistent grid behaviour. At present each picker restores its saved column layout through the generic form routine and wires its own event handling. Pickers should restore and fit their columns sensibly and share one behaviour, so the selection windows look and act alike.

Right now TfrmSelectBase installs itself as an event filter on both edtKey and DBGrid. In restoreLayout it calls cl::GetDBGridCol with the form's objectName, guarded by m_layoutRestored and by DBGrid being open. TfrmSelectDBill does the same restore for two grids, using the "_2" suffix for the second one. TfrmQueryPrice does no column fitting after it sets captions. I want this picker-specific grid handling in one shared place, PickerGrid.h, with a cl::restorePickerLayout that takes the same name and grid arguments. That makes it a drop-in swap for GetDBGridCol, and I add a cl::fitPickerColumns for the query-price grid.

Dropping the two installEventFilter calls assumes the shared picker grid code now covers the key handling that TfrmSelectBase's filter provided. I still need to check whether eventFilter in this class has become dead code or needs removing. In TfrmSelectDBill I'm also renaming result() to choice(), probably because result() clashes with QDialog::result(). A test should show that each picker restores its layout once, only when the grid is open, and that keyboard navigation from the search box still works.